The seed-writing program and other sources in the project don't follow a consistent layout. Several lines run past the column limit the formatter now enforces, and access labels aren't indented uniformly. Reformat the code to the agreed style so the formatter check passes and diffs stay readable. Behaviour must not change.

This main walks korvane::test::AcceptedFixtures(). For each fixture it encodes the file and writes the bytes to argv[1] plus "/seed" plus a running counter plus ".bmp", in binary mode. The problem is purely one of layout. The chained std::ofstream construction and .write call sit on two very long lines, longer than the project's line limit now allows. The same reformatting touches the benchmark registrations, the decoder's class access labels and a few long throw expressions elsewhere. So this file is one small part of a repo-wide formatter pass.

I only break the lines. The ofstream arguments wrap after the path expression, and the write arguments wrap after the reinterpret_cast. I keep the temporary-stream chain rather than introducing a named stream or a helper, because that would be a code change, not a format change. The counter, the path and the cast stay exactly as they are. The real check is that the formatter leaves the file untouched and that the generated seeds are byte-identical to before.